Several test files each keep their own private copy of the code that loads a language module's strings.json and lists a text's placeholders. The copies drift: they resolve the path differently and match placeholders differently. The shared test support code should supply loading a module's table by language name, and this string-table test should use it instead of its own copy. This test also compares %d and %s marks, not only %1-style ones, and it must keep doing so. Its checks and results should stay exactly as they are.

Right now this test has its own readFile, which returns an empty QByteArray when the file cannot be opened, and a table(language) helper that builds the path from kResources, the language folder and strings.json. Its placeholders function matches %(\d+|[a-zA-Z]), so it catches QString::arg markers and printf-style %d and %s. Two tests use these helpers: the check across all languages that also compares placeholders against English, and the check of built-in tables against their folders.

The shared support header now offers moduleTable(language), which reads KQ517_SOURCE_DIR/resources/<language>/strings.json and gives back an empty TextTable when the file is missing. It also offers a readFile(path, missing) and a placeholders(text) that matches only %\d+. Once this file includes that header, its own readFile and placeholders sit next to global functions with the same names. That is confusing at best, and since the support readFile takes a second argument with no default, only the placeholders calls become ambiguous. So I drop the local readFile and table, and call moduleTable everywhere table was called.

I cannot simply switch to the shared placeholders. It would stop comparing %d and %s, and a translation that loses a %s would then pass. So I keep the broader regex and rename the local function to formatMarks, which leaves no clash with the support version. The problem message still says "placeholders %2, English has %3", so the output reads the same.

Edge cases: an unopenable file still yields an empty table, and the !t.isEmpty() check still reports it. kResources and the moduleTable path should point at the same resources directory. kResources is probably still used by languages() to list the folders, so I keep it and check that both resolve to the same place. The built-in comparison passes folder names into moduleTable. These are plain language folder names, so that works unchanged. No new test is needed. The existing data-driven runs should pass as before, and a Chinese text dropping a %s should still be reported.